The defaults and property-list tests overlap and check internals. The rule that a date with a UTC offset is stored as the same instant is only tested deep in the property-list conversion helpers. It is never tested through a full write and re-read of the defaults file. A separate test also pins how the boolean getter reads odd stored types, although the typed getters are already covered where shortcuts, the trust version and the update switch use them. I want a leaner suite that covers this behaviour at the level the app sees and drops checks that duplicate other coverage.

Right now `EveryTypeRoundTripsThroughTheFileWithItsType` writes a list of values through `TLUserDefaults::setObject` under numbered keys and reads them back. The list has a bool, `qint64(-1)` and the `qint64` minimum, the `quint64` maximum, a string full of symbols, one UTC `QDateTime`, a nested map, a double, raw bytes and a mixed list. It has no date carrying a non-UTC offset. The only check of "a local time is stored as the same instant" sits in the property-list tests, where it calls `fromVariant`/`toVariant` directly next to the epoch and clamping rows for `dateToPlist`.

My plan is to add a `QDateTime` with `Qt::OffsetFromUTC` and 7200 seconds to the round-trip list, with a short comment saying it is stored as the same instant. The check then goes through the real file path instead of the conversion helpers. I still need to look at the comparison in the read-back loop. I expect it compares values with `QDateTime` equality, which looks at the instant, so an offset date that comes back in UTC should pass. If the loop also compares type or spec more strictly, the new entry needs care. I'm choosing a 1999 date on purpose. It lies before the plist reference epoch, so the round trip also covers the negative-seconds side of the date encoding without the dedicated helper rows.

I'll remove `BooleansReadOtherTypesAsStoredFilesHaveThem`. Its own comment says the typed getters are checked where they are used. Keeping a table of coercions like -3, 0.5, "YES", "0" and an empty map fixes details that the callers' tests already cover. Alongside this, the property-list date test goes away. The accessibility-recovery decision table also goes, together with the `trustAnswers` sequence and the `toolRuns` recording that only it needed. `isTrusted` can then return a single `trusted` flag, and `launchTrusted` sets that flag.

The existing assertions stay: a plain int re-reads as `qint64(4096)`, and the file still starts with an XML header. With the new entry the list has one more value, so the numbered keys shift. Nothing in the test should depend on a particular index, but I'll confirm that before relying on it.